Computing the open windows of a simple calendar over a long range is slow whenever the calendar has one-off items. If the weekly rules keep it open all week, a single closed item makes the weekly rules expand day by day, into one window per day. If the rules never open it, the break rules are still expanded over the whole range, even though only a few one-off open items matter. In both cases the cost should follow the number of items, not the length of the range, and the results must stay exactly the same. Composite code also needs the window-cutting step.

Today `collect_open_windows` has one shortcut. `open_throughout` lets it return the whole range as a single window, but only when the working week is exactly one span from 0 to `kWeekNanos`, `range_repeats(range)` holds, and `rules_decide` says no one-off item reaches into the range. Every other case goes the long way. It expands `open_rules` over the whole range and appends the clipped open items. It expands `break_rules` over the whole range and appends the clipped closed items. Then it sorts the closing windows and passes them to `cut_closing_windows` before normalising. So a calendar open all week with just one closed item falls off the shortcut and produces a window per day. A calendar whose rules never open pays for expanding both rule sets across the range, even though only its open items can open it.

The cause is that the shortcut treats "the rules give one state all week" and "no item touches the range" as a single condition. They can be split. If the working week is one full span, the rules open the whole range, and open items add nothing to it. Breaks add nothing either, because the working week is probably already net of them; that is what "one state" means here. What is left is the range as one opening window, cut by the closed items. If the working week is empty and the weeks repeat, only the open items can open anything. So the break rules only need expanding over each open item's window, not over the range.

I'll move this into a helper, `collect_opening`, that fills both the opening and the closing lists. It asks `weeks_repeat(calendar, range)` and uses `one_state` on `working_week`. The non-empty check picks the full-week case. For the empty week it expands `break_rules` once per open window. In every other case it behaves as before. The caller then appends the closed items over the range in all cases, sorts, cuts and normalises. I'm using `weeks_repeat` rather than the old `range_repeats` plus `rules_decide` pair. The point is that items no longer disqualify the shortcut; they are handled afterwards. That only holds if `weeks_repeat` means what I assume, so I still need to check its exact contract. I prefer this to a new guard in front of the old path, because the two cases then share the closed-item cutting.

There are edge cases. Open items can overlap, so breaks expanded per item can repeat or overlap. The closing list is sorted afterwards, and the cut's `reach` array tolerates overlapping closers, so duplicates only cost a little. With an empty week and no open items, the opening list stays empty and nothing opens, which is correct. Closed items over the full range still cut the single window, possibly into pieces, and `normalize_windows` tidies the result.

`cut_closing_windows` becomes `cut_windows` and leaves the anonymous namespace, with a header declaration. The composite code looks like it wants to cut spans the same way. The header comment now carries the "in opening order; not merged" contract, so the local comment keeps only the sweep reasoning. `open_throughout` goes away. `one_state` and `shared_week` are new in the repeating-week code, and the composite timeline now evaluates members only over spans that may open. Those depend on this function staying item-bound.

Tests should check that results match the old path. Cases to cover: full-week rules with one or several closed items over a multi-year range; an empty-week calendar with open items that overlap break rules and overlap each other; a calendar with no items at all; and ordinary mixed weeks. Ideally they should also check the window count for the long full-week case, so a return to day-by-day expansion is noticed.